When the HDF5 library fails partway through converting a WaveSurfer recording, for example on a damaged compressed sweep, the reported error gives only the name of the library call that failed. Users cannot tell what actually went wrong. The report should also carry the library's most specific description of the failure. Such a failure, or any other error during a file's conversion, should fail only that file and leave later files convertible.

Right now H5Document's constructor is defaulted, and the library's automatic error handler prints the whole error stack to stderr. The H5::Exception the converter catches carries only the function name and a short detail, and libraryReason builds its message from just those two. The useful line, such as a filter or decompression failure deep in the stack, appears only on stderr. The C++ exception cannot carry it, so I will install an automatic error handler with H5Eset_auto2 once, through a function-local static in the constructor. The handler still calls H5Eprint2 so stderr output stays the same. It then walks the stack downward and keeps the last non-empty desc in a file-scope QString. A static accessor, lastLibraryFailure, exposes that value. openFile clears it so stale text does not leak between files, and the handler clears it on each new failure.

On the converter side, libraryReason appends the cause in parentheses when there is one. convertFile also catches std::exception so one bad recording cannot abort the run. The test overwrites a deflated chunk with 0xff bytes. The conversion should then fail with the "could not read" line while the older output and the counter stay untouched, and the next file should still convert.